The installed layout puts the client and hall binaries in PREFIX/bin, but these are games and belong in PREFIX/games, where distributions and packagers expect them. The install should place tallow and tallow-hall side by side under PREFIX/games. The hall must still find the client beside it, and the site under PREFIX/share/tallow, from that directory.

The hall locates its client and site relative to its own directory. The header comment describes the installed layout as PREFIX/bin/tallow-hall beside PREFIX/bin/tallow. The tests model this too. AnInstalledHallStartsTheClientBesideIt creates usr/bin/tallow and uses usr/bin as the hall's directory. TheSiteIsFoundInTheBuildTreeOrInstalled expects FindSiteDir on usr/bin to resolve to usr/share/tallow/site. Moving the install to games means the tests and the comment should describe usr/games instead. The install rules, probably in the build files, also still need a look.

The site lookup probably goes up one level from the binary directory and then into share/tallow/site. If so, games and bin are siblings under the prefix, and that lookup keeps working without a code change. I still want to confirm it doesn't hard-code "bin" anywhere. The tests should pin two things: the client is found beside a hall in usr/games, and FindSiteDir from usr/games still reaches usr/share/tallow/site. The build-tree case and the empty case, which returns an empty string, stay as they are.